When the clipboard owner answers a request but the transfer still fails, for example because an incremental transfer is larger than the allowed limit or the data cannot be read, the owner is treated as if it never answered. It is then skipped as a silent owner for a while, so later clipboard reads from a working application fail without reason. Only an owner that really does not answer in time should be avoided.

Today `convert` keeps one flag, `answered`, for two jobs. It first holds whether `waitFor` received the SelectionNotify before the deadline. For INCR data it is then overwritten by the result of `readIncrements`. So when the incremental read fails for any reason, including data over `limit`, the `!answered` branch records the owner in `silentOwner_` and `silentSince_`. A failed `readProperty` returns false early and never reaches that branch, so the rules are also uneven. The real question is "did a deadline pass?", and only `waitFor` knows the answer. `readIncrements` probably waits through `waitFor` for each chunk, so a timeout there should still count as silence.

I could change `waitFor` and `readIncrements` to return a three-state result. That means more changes to their signatures and callers. Instead I will add a `timedOut_` member. `waitFor` sets it when the deadline passes, `convert` clears it before waiting, and the silent-owner branch checks only that member. This makes a refusal (property None), a failed `readProperty` and data that is too large all count as answers, while a timeout during the first wait or during the increments still counts as silence. The member goes in the header next to `silentOwner_`, and the comment on `waitFor` should say that it sets this member. Tests should check that an owner sending INCR data over the limit is not marked silent and is asked again on the next read. They should check that an owner that never replies, or stops partway through the increments, is marked silent. They should also check that a refusal leaves `silentOwner_` unchanged.